The trial report, which shows what happened when the installer and agent ran on a throwaway copy of the machine, prints several kinds of text exactly as received. This includes the user name, the home directory and other paths, the reasons and details of contract items, argv entries, and the installer's and agent's output. A stray carriage return or escape sequence in any of these can garble the terminal or hide part of the report. All of that text should come out with control characters made visible, lines kept intact, and the suggested fixes still readable and copyable.

Right now `trialText` builds the report by concatenating raw strings. `who` formats `report.user` directly. The home directory, the hidden and read-only paths, `report.why`, and each item's `detail` and `fix` are appended as-is. `changeLine` passes `change.path` straight into `formatText`. Installer and agent output go through a local `indented` helper, which splits on '\n' and adds a prefix, but it does nothing about other control bytes. The argv entries are the only values that get any treatment, via `jsonString`. That helper was built for JSON rather than for a human reading a terminal.

The cause is simple. Every one of these values can come from the package, from the machine, or from the programs that ran. A carriage return in a filename, or an ANSI escape in the installer's output, reaches the terminal and acts on it. The report is a diagnostic, and it is exactly where odd bytes are most likely to appear, because one of the problems it looks for is a #! line ending in a carriage return.

I want one escaping vocabulary in a shared header, checkEscape.h, so this file and the check code render text the same way. It needs three pieces. `escapedText` is for single-line values. `escapedLines` replaces `indented`: it still splits on '\n' and prefixes each line, but it escapes the rest of each line. `shown` is for argv elements, which need visible quoting so empty strings and spaces stay clear. I could have kept `jsonString` for argv and patched `indented`. That would leave two styles in one report and still leave paths and details unescaped, so I'm dropping `indented` entirely and routing every external string through the header.

There is a knock-on effect on the fix messages. Once `item.fix` goes through `escapedText`, any backslash in the fix is probably rendered in escaped form. The current carriage-return advice contains "\\n" and a sed script with "\\r", and both would come out doubled or mangled. So I'm rewording the fix to avoid backslashes. The text says "LF line ends", and the sed command becomes 's/[[:cntrl:]]*$//'. That is copyable as printed and still removes the trailing CR. It also strips any other trailing control characters, tabs included. I accept that for a #! line or a location file. The "write the location file with \\n line ends" hint in `probeStep` gets the same wording. The other `startFix`, in the check code, carries the same message, with the path in place of FILE, and needs the same edit so both paths agree. The problem-case test expecting "with \\n line ends" has to expect "with LF line ends".

There are some edge cases to keep in mind. Output with a trailing newline should not produce an extra empty prefixed line. `indented` avoided that by stopping at the end of the text, and `escapedLines` should do the same. A lone CR inside an output line must show up escaped and must not reset the cursor. `who` still prints the uid unchanged; only the name is escaped. The "Cannot run" early return also escapes `report.why`.

Tests should cover the following. A user name, home path, or sandbox change path containing ESC or CR appears escaped in the trial text. Multi-line output still shows one prefixed line per input line, and control bytes inside a line are escaped. An argv element with a space or an empty value renders unambiguously. The carriage-return fix message, after passing through the escaping, contains the sed command exactly as a user would paste it, with no backslashes.